Sort, previous trick and restore (Operation buttons 3 to 5) are not offered for the length of a hand. A seated player should have them visible, enabled and in their normal look from the deal until the hand's result. Spectators should not see them, and nobody should see them outside a running hand.

The table's button code already handles hover for the play buttons. OperationMouseMove shows the hover picture, and a restore path flips it back using PlayButtonHover and PlayButtonId(f, 2 * j + 3). What is missing is one place that sets the three view buttons as a group. I want a single helper that loops j over 3..5 through f.Operation.With. When hiding, it disables and hides each button. When showing, it enables the button, clears its stale PlayButtonHover flag, shows the normal picture, and raises it, since these buttons stack above the location frame and could end up behind it. Spreading show and hide calls across the callers would let the hover state drift.

The callers are ShowDeal, which passes !SpectatorMode, ShowHandResult, which passes false, and the demo PlayScene. The sort click also needs routing to ToggleHandOrder. A test should check both the seated and the spectator case. After the deal, each of the three buttons is visible and enabled exactly when the player is not a spectator. After the result, all three are hidden.